The Matrix and ComplexMatrix entry tables each hand-write the same row- and column-count bodies for NumRows and NumColumns. These should be written once and shared by both classes, so the counts keep identical behavior, including error handling, and cannot drift apart later.

Today the ComplexMatrix table defines NumRows and NumColumns as inline lambdas. Each wraps self_of(self).rows() or .cols() in guarded and casts the result to int64_t. The matrix file has its own non-template rows_of and columns_of in an anonymous namespace for the global NumRows/NumColumns, with the same body. Those helpers are local to that file and tied to one self_of, so the complex side cannot reuse them. That is why the code is copied.

I am moving the count into the shared header as templates on the class K, rows_of<K> and columns_of<K>. They read value_of<K>(m) and still go through guarded. The header then needs <cstdint>. The global entries use the MatrixClass instantiation and the complex methods use ComplexMatrixClass, so both match entry_function's plain function-pointer form. I prefer this to keeping lambdas per file, since this is the single point of truth. A test should check that rows and columns come out right and are not swapped on a non-square complex matrix and a real one.